Our UI tests never see a real message box. The recorder hands every message to a handler, so nothing proves that a box at the end of an export, or after a refused save, actually appears, shows its text, and closes when the user presses Enter or Escape while the window behind it is still busy. If a window swallowed the box's keys, the program would hang for users, and a test would hang too instead of failing. We want tests that let real boxes appear, answer them from the keyboard, and report a box that would not close.

Right now the MessageRecorder constructor installs a handler on Messages. The handler records each message and answers from a queue. That suits logic tests, but it skips QMessageBox entirely. To test real boxes, a test has to clear the handler, and afterwards it has to put the recorder's handler back. The recorder has no way to reinstall itself, so I am moving the body of its constructor into an install() method that the constructor calls. That way a later helper can hand the boxes back to it.

The helper, RealBox, is a scoped object. Its constructor clears the handler and starts a timer that polls activeModalWidget for a visible QMessageBox. When it finds one, it records the title, the text and whether the box has a window icon. It then activates the box and waits for it to be active. Next it sends the next queued key to the box's own focusWidget(), falling back to the box itself. I target that widget instead of keyboardFocus(), because the headless platform can still name a window that has just closed as the focus. The box may be deleted once its loop ends, so I hold it in a QPointer. The wait for it to vanish then checks for a null pointer as well as for a hidden box. That wait is bounded at one second. If the key did not close the box, I hide it, which ends its event loop even where a close event would also be swallowed. I record the outcome in closedByKey and allClosedByKey, so the test fails rather than hangs. Once the keys run out, the timer stops. The destructor deletes the timer and calls install() on the recorder, if one was named.

A test with a real box should check several things. The box appeared. Each key, Return or Escape, closed it. The box's text matches. The window behind it is still visible and takes the next command. A sequence of keys should report the text of every box, in order.